The list of opcodes whose jobs have no work is a wall of bare numbers and ranges. Nobody can tell which words are meant, and any renumbering of the opcode list would quietly change which jobs count as idle. It should say the same set by opcode name, and make clear that every other job without a kernel is refused.

Today `idleopcode` tests `op` against literal ranges such as 86 to 94, 160 to 190 and 205 to 211, plus single values like 114, 259 and 260. Those numbers are positions in the one opcode list, so they only hold while that list stays as it is. The sibling work turning the type-class numbers in `Types` and `typeclass` into `TypeClass` names has the same aim. So I want each bound written as an opcode name from the `Op` namespace, for example `RAVEL`, `REST`, `GOTO`, `IF_YES`. I still need to check that `Op` exists and is generated from `OSTREL_OPCODES`.

I keep the range form rather than adding a per-opcode idle flag to the X-macro. A flag would touch every row of the list for one predicate. The cost is that ranges such as `RESHAPE`..`EXPANDLASTAXIS` still depend on list order, so the pairs must be read with care. The main risk is a name that does not map to the old number, or a range endpoint off by one. A test should loop over every op from 0 to `OPCODES`-1 and check that `idleopcode` returns exactly what the old numeric set returned.